The Cabrillo header we write is incomplete. Contest robots expect CATEGORY-ASSISTED, CATEGORY-TIME, CATEGORY-OVERLAY, CERTIFICATE, the split ADDRESS-CITY, ADDRESS-STATE-PROVINCE, ADDRESS-POSTALCODE and ADDRESS-COUNTRY fields, LOCATION and GRID-LOCATOR. There is nowhere to enter or store any of them, so they never reach the log. Some robots reject a log that lacks a required category. Names, addresses and club names written in Cyrillic also come out in the Morse-style letter mapping, which reads badly to a person. Those fields should be transliterated the way a passport spells them. Before writing, the operator should be warned when required header tags are blank.

Today cabrilloLog writes CONTEST, CALLSIGN, the six older CATEGORY tags, CLAIMED-SCORE, OPERATORS, NAME, EMAIL, the ADDRESS lines, CLUB and the SOAPBOX lines. Every free-text value goes through ascii(), which is morseLatin on the trimmed text. That mapping suits callsigns and exchanges, which are keyed signs. For a person's name, a city or a soapbox remark, the result is the telegraph spelling rather than a readable romanisation. cabrilloStationProblems mirrors this: it flags a value when morseLatin reports the conversion as lossy.

The Station struct is gaining the new fields, and the settings and dialog code are gaining keys and inputs for them. In this file I need to emit them in a sensible order. The category and certificate tags go with the other categories, before CLAIMED-SCORE. The address parts, LOCATION and GRID-LOCATOR go after the ADDRESS lines and before CLUB. The test expects exactly that placement: it inserts the four category lines before CLAIMED-SCORE and the six location lines before CLUB:.

For free text I'll add a freeText() helper built on passportLatin from Transliteration.h. NAME, every ADDRESS line (through the Writer's lines()), the four address parts, LOCATION, CLUB and SOAPBOX use it. The category values, CERTIFICATE and EMAIL remain ascii(), since they are fixed vocabulary or machine strings. GRID-LOCATOR goes through token(), which uppercases and normalises spacing, so "ko85us" comes out as "KO85US".

The problem check has to judge each field with the same conversion that writes it. Otherwise a name that passportLatin handles cleanly could be flagged because morseLatin would lose something, or the reverse. Rather than write a second addProblem, I'll give it a function-pointer parameter that defaults to morseLatin. That works because both functions return AsciiText from a const QString&. Free-text fields pass passportLatin, and addProblems, which serves ADDRESS and SOAPBOX, always does.

For the missing-tag warning, I'll add cabrilloMissingTags. It returns the names of required tags whose written value would be empty. The required tags are CONTEST, CALLSIGN, CATEGORY-OPERATOR, CATEGORY-POWER, CATEGORY-TRANSMITTER and CATEGORY-ASSISTED. I test the converted value rather than the raw field, so a contest name of only spaces counts as missing after trimming. CATEGORY-BAND and CATEGORY-MODE are deliberately left out, because the exporter can derive them from the contacts. The test's "complete" row pins that down. The list is in a fixed order, and the tests compare it exactly, for example the callsign-only row's five entries. The caller that asks "Fill in now" or "Write anyway" lives elsewhere, in the export flow.

Tests should pin the full header byte for byte, including the transliterations "Moskva" and "Tsentr" and the uppercased locator. They should check that the missing-tags list covers each case: complete, only CATEGORY-ASSISTED absent, a blank contest, and callsign only. They should also check that the new fields round-trip through station settings. The existing first-export test now has to answer one question, because its station lacks the required categories.